The "row[R], col[C]" place text in error messages is built separately in more than one spot. The lookup of an INTEGER's named number by name is also written out twice. Each should live in one place, so the message format and the lookup rule cannot drift apart between callers.

Today `where` in this file builds the quoted "row[…], col[…]" string by hand, and a row counter elsewhere builds the same text again. `named_number` here walks `Integer::named` root and ext, returning the first entry whose name matches and that has a value. `Integer::build_value` repeats that same loop to resolve a named number before falling back to a value assignment. Two copies of a message format, or of a lookup rule, will eventually disagree. So I'm putting the text formatting next to `row_col` in the parser module, with a header declaration and the `<string>` include, and moving the lookup onto `Integer` as a const member.

A free function over `Governing` would still leave `build_value` with its own loop. A member lets both callers share one loop, and this file keeps only the `dynamic_cast` and the null check. The lookup's edge cases have to survive the move. An absent `named` yields null. Entries without a value are skipped. A root match is found before any ext match. Tests should pin the exact quoted place text, and should check that a named number still shadows a value assignment of the same name.